The terminal progress bar breaks on narrow windows and long file names. The line is built at a fixed size regardless of terminal width, so it wraps, and each redraw leaves a trail of broken lines. The sizes say "KB" and "MB" but are counted in steps of 1024. The time left only shows minutes and seconds, even past an hour. The final summary gives only a raw byte count. I want the live line to always fit on one row, giving up detail gracefully as space runs out, with honest units and a readable final summary that includes size and rate.

Right now `Progress::draw` prints the label, a fixed 24-character bar, the percent, done and total sizes, the rate and an ETA in one `fprintf`, starting with `\r` and ending with `\x1b[K`. Nothing checks the terminal width. A long label or a narrow window pushes the line past the last column and it wraps. After that, `\r` only returns to the start of the bottom row, so every redraw leaves an orphaned fragment above it. The figures also change width as numbers grow, which makes the line jitter. The ETA is `%02ld:%02ld` of minutes and seconds, so a long transfer shows something like "75:05". `formatBytes` divides by 1024 but prints "KB" and "MB", which is the wrong label for that divisor.

The fix starts with knowing the width. `terminalColumns` asks the console for the window size of stderr: `GetConsoleScreenBufferInfo` on Windows, and `ioctl` with `TIOCGWINSZ` elsewhere. It falls back to `$COLUMNS`, then to 80. That needs `windows.h` (behind `WIN32_LEAN_AND_MEAN`), `sys/ioctl.h` and `cstdlib`. I aim for `columns - 1` rather than the full width, so the cursor never lands in the last column, where some terminals wrap on their own.

I move the layout into a free function, `progressLine(label, done, total, rate, columns)`, which returns a string. `draw` then just prints it between `\r` and `\x1b[K`. Because the function is pure, it can be tested at any width without a terminal.

The obvious shortcut would be to build the old line and cut it at the width. I reject that. It would chop the figures mid-number, and the figures are the useful part. It would also cut by bytes, which can split a UTF-8 name. Instead I try the figure blocks from fullest to barest: with ETA, then without ETA, then without rate, then percent alone. For each I ask whether a bar of at least 10 and a readable name still fit. I accept the first that fits with a name of 20 characters, or the whole name if it is shorter. Failing that, I take the first that fits with a name of at least 8. The bar gets whatever the whole name leaves, clamped between 10 and 24. The name is then shortened in the middle with "...", which keeps both its start and its extension. If nothing fits, I print just a shortened label and a clipped percent. The sizes and rate are padded to fixed widths so the bar stays still between redraws. Character counting treats each UTF-8 code point as one column. Wide characters will be underestimated, which I accept for now.

On units, I switch to SI: divide by 1000 and print "kB". That keeps the short labels honest and avoids introducing "KiB", and the header comment should say so. `formatDuration` adds an hours field from 3600 seconds up. At the other edges, a zero total shows 100 percent, and a missing rate or `done` past `total` shows "--:--". `finish` now reports the formatted size, the raw byte count in brackets, the seconds, and a rate when the time is positive. The header needs declarations and comments for the new functions and the updated `Progress` description.

Tests should pin down the following. For a range of widths, `progressLine` never exceeds `columns - 1` characters. The ETA drops out before the rate, and the rate before the sizes. A long name keeps its extension after middle shortening. `formatBytes(999)` gives "999 B", and 1000 moves up to "kB". `formatDuration` switches to h:mm:ss at 3600. A zero total and a zero rate give 100 percent and "--:--".